The loop that splits a semicolon-separated field list into names is copied in several places: lookup-field calculation, the dataset's locate helpers, and the table's master/detail code. It should exist once, beside the existing field-name extraction, so every caller handles blanks and empty entries the same way.

Right now `CalculateFields` walks `f->GetKeyFields()` by hand. It starts `pos` at 1, calls `ExtractFieldName` while `pos <= size`, and `continue`s past empty names. Further down, this file has its own anonymous-namespace `SplitFieldNames` with the same loop. `TTable` carries a third copy named `FieldList`. All three rely on `ExtractFieldName` advancing `pos`, and all three drop empty names. They behave alike today, but nothing keeps them in step.

I'll put one `SplitFieldNames(std::string_view)` in the utility unit next to `ExtractFieldName` and declare it in the header. Taking `string_view` lets `std::string` members like `masterFields_` pass straight in. The local copy goes away, so the remaining calls in this file (probably the locate and lookup matching) resolve to the shared one. `CalculateFields` then becomes a range-for over the shared helper. `TTable`'s `FieldList` is removed and its calls in `CaptureMasterValues`, `RecordCondition` and `DoOnNewRecord` are renamed.

A test should check that an empty list gives no names, that a single name works, and that "A;;B" and a trailing ";" give only the real names in order. It should also confirm that multi-key lookup fields and master/detail filtering work as before.